Loading a project with hundreds of member files spread over a few folders is slow: resolving each member path asks the disk whether the same folders and files exist, thousands of times over. I want each path checked once per load. A later load must still see the disk as it is then.

Today a ListingScope already caches each folder's listing, folded by case, so case-mismatched names do not relist the folder. But matchEntry still calls exists() on the joined path for every path segment, and on the stripped name too when that differs from the name and the first check misses. resolve() also ends with exists() on the full path. Members sharing a folder therefore ask about that folder's path over and over. I'll add a second mutable cache of path to bool beside m_listings and route those three checks through a helper, existsOnce(). Outside any scope it falls through to exists(). Inside one it remembers the answer, misses included. When the last scope ends, both caches are cleared together, so freshness works as it does for listings. I am not caching inside exists() itself, because callers outside a load expect live answers.

A test on MemoryFileSystem should resolve the same hits and misses twice inside one scope. It should then add a file and open a new scope to confirm the file is now found, in either case. Last, it should resolve once with no scope open.